When the window is asked to open a file "once idle" several times before the event loop gets to the request, every request is queued separately. Each one then runs in turn, so the window opens, confirms and reloads several files in a row, possibly with stacked prompts. Only the most recent request should be opened, and only once. The deferred making of the remaining tabs should likewise be a single pending job.

Today `openWhenIdle` resolves the path with `QFileInfo::absoluteFilePath` and then calls `QTimer::singleShot(0, ...)` with a lambda that captures that path. Every call adds its own zero-delay timer, and nothing ties one request to the next. If two requests arrive before the loop runs, `openConfirmedFile` runs twice, once per path, and both opens go through their confirmation. `eventFilter` uses the same fire-and-forget style for `makeEveryPage` after the first paint of `tabs_`. The filter is removed there, so that one probably cannot double up. Still, a job that has its own object is easier to inspect and trigger in tests.

I want one owned single-shot timer per deferred job, with a zero interval. A small helper creates them, and they are parented to the window, so they go away with it. `openWhenIdle` stores the absolute path in a member, `idlePath_`, and starts `idleOpener_`. Starting a timer that is already running only restarts it, so repeated requests collapse into one firing, and the last path stored wins. The path is still made absolute when the request arrives, not when the timer fires. A later change of working directory therefore does not move it. The eventFilter calls `pageMaker_->start()` instead. The header needs the two timer pointers, the path member, and includes for `QTimer` and `QString`.

A test should call `openWhenIdle` twice with different relative paths, then process events. It should check that `openConfirmedFile` runs exactly once, with the absolute form of the second path. It should also check that after the first paint the lazy pages are all made, and made only once.